A device image whose content is not a real IMG file (for example one holding just the word "image") is about to be refused before any work is done. The test for a split folder that is a link must keep reaching the split step, so its device image needs to be a genuine mkgmap image.

The test DeviceImageLink.SplitFolderThatIsALinkIsNeverEmptied writes a device gmapsupp.img holding the text "image" and then checks that a SplittMaps folder that is a directory symlink to "woanders" never gets emptied. Input files are now to be checked up front for being missing, empty, a folder or not an IMG. A fake image will probably be stopped at that check, so the test would pass without ever reaching the code that must leave the linked folder alone. That would make it hollow.

The fix is to copy a real tile, mapset/63240001.img from RealMapsets, in as gmapsupp.img. This matches what DeviceImageRun now does. I assert mapsets.available() first and point to ctest, which builds the mkgmap files, so a bare run fails clearly rather than as a false pass. The foreign fremd.img in the linked folder stays plain text, because only the device image is checked. The rest of the test is kept as it is.